In network play the settings text that players exchange has no board language in it, so two players can end up on boards in different languages. When the game is not in English, the text should carry the language, and a player who receives it should play in that language.

Today the settings text has exactly five comma-separated items. The receiving test lists "Frantic,RepeatLetters,180,3,-,x" among the texts that are not settings texts, because a sixth item makes it invalid. I am about to make a sixth item mean the board language, added only when the game is not English. ParseSettings will then accept that text. ApplySettings will read "x" as an unknown language and keep the current one, the same way it treats an unknown game type. So that example no longer shows a bad text. To keep testing the count limit, the example needs a seventh item after a real language, as in "Frantic,RepeatLetters,180,3,-,fr,x".

The other rejected texts (four items, a time limit of 40000, and "3:00") remain rejected. The expected encoding stays the five-item "Standard,NoRepeatLetters,1800,3,<25", which shows that an English game adds no language. Other changes go with this one. SettingsValues gains a Language field that defaults to "en". The options dialog gets a board-language choice. The saved network settings now keep the dictionary language so RestoreSavedSettings can put it back. Further tests should probably check that a valid six-item text switches the language and that an unknown language leaves it unchanged.